When the program is asked from outside to end while the start-up monitor question is on screen, it never gets out. Every key read then gives Esc, which is not a valid answer, so the question is asked forever. The program should end cleanly at that point and ask the question again at the next start.

Today Viewer::StartUp calls AskAboutMonitor when the hue mode is kAskMonitor. That function loops forever: it writes the colour question, reads a key, folds it to lower case and returns only on a recognised answer such as 'y'. Once a quit is requested from outside, the keyboard layer gives Esc on every read. Esc is probably not an accepted answer, so the loop spins without end. FlushTypeahead had the same trap, because a key always seems to be waiting. It now stops once discardWaitingKey fails. KeyInput also gains QuitRequested.

I could treat Esc as an answer, but that would record a setting the user never chose. Instead, right after ReadKey I check keys_.QuitRequested() and return with HueMode left at kAskMonitor, so the question comes back next time. StartUp then checks again and returns false before DetectRows runs again. That way start-up ends rather than going on into a program that is being closed. A viewer test should press nothing, request quit, and check that StartUp returns false with HueMode still kAskMonitor.